There are two separate copies of the "convert without giving up" loop. The text codec has one for its GBK↔UTF-8/UTF-16 helpers. The web page decoder has its own raw iconv loop that opens and closes a converter on every call and writes "?" for each refused sequence. The converter name "GB18030" is also typed out in several places. I want one shared lenient conversion that both callers use, each keeping its current replacement and skipping behaviour. I also want one agreed name for the GBK charset, so the decoder and codec cannot drift apart.

Today the codec has a private ConvertLenient. It takes a replacement string already encoded in the target and a fixed badUnit byte count. When iconv refuses input, it writes the replacement, skips badUnit bytes (capped at what is left), resets the cached converter and goes on. On E2BIG, or when there is too little room for the replacement, it grows the buffer. The page decoder's ConvertReplacing does nearly the same thing through its own iconv_open/iconv_close. It takes a function pointer that works out how long the bad sequence is: one UTF-8 character, a lead-and-trail pair, or two bytes for UTF-16. It writes "?" for any error other than E2BIG and stops after that "?" unless the error was EILSEQ, so an unfinished tail becomes exactly one "?". It never uses the per-thread cached converter.

The real differences between the two are small. One is whether the skip length is fixed or depends on the bytes at the failure point. The other is whether an unfinished sequence at the end stops the conversion or gets skipped like any other. So I move the loop into the codec as a public function that takes a small replacement description. It holds the replacement text in the target encoding and a badLength function over the remaining input, which generalises the fixed badUnit. It also holds a flag, off by default, that makes EINVAL write one replacement and stop. I thought about keeping a fixed byte count plus an optional callback, but a function pointer alone covers both. The codec's own callers then just pass trivial OneByte and TwoBytes functions, and the decoder can hand over its existing InvalidLength functions unchanged.

The codec callers must behave exactly as before. GbkFromUtf16 skips two bytes and the two UTF-8 paths skip one, all with the flag left off. With the flag off, an EINVAL at the end still gets replaced, skipped by badLength and converted on, as the old code did. The decoder sets the flag, which keeps its "one ? for an unfinished end" rule. I read errno into a local right after the failed run. That way the E2BIG test and the later EINVAL test both see the same value, even though the code between them calls memcpy and other library functions.

A few details differ from the decoder's old loop and need checking. The old loop flushed iconv's shift state with a final call before closing. The shared loop does not flush, which is probably harmless because GB18030 output has no shift state, but I should confirm it. The old loop also treated any non-EILSEQ error as the end. The new one only stops on EINVAL when the flag is set, so any other errno gets skipped by badLength. Whether another errno can occur there still needs a look. The decoder's version also moves to the cached per-thread converter, so reset after each bad sequence has to leave that converter clean for the next caller.

I will also make a single inline constant in the codec header hold "GB18030", and use it for kGbk and for the decoder's ConvertStrict calls. The decoder then no longer needs iconv.h or cerrno. Its comments now say "GBK" to match that name. While in the codec, I am also reformatting the access specifiers and wrapping a few long lines, with no change in behaviour.

Tests should cover several cases. Invalid UTF-8 in the middle of page text should give one "?" per bad character and keep the text after it. An unfinished UTF-8 or lead-byte sequence at the very end should give exactly one "?" and nothing more. A UTF-16 input with an odd trailing byte should behave the same way. On the codec side, GbkFromUtf16 with an unpaired surrogate and Utf8FromGbk with a stray lead byte should still produce the GB18030 or UTF-8 replacement and carry on. A long input should also be tested, to push the conversion through the buffer-growing path.